Every GL context builds outlines for all 256 glyphs when its font is set. Most of these characters are never drawn, so creating a context or changing its font spends time on glyphs nobody uses. Each context should build only the glyphs it actually shows, at the moment they are first needed, and text should still draw and measure correctly.

Today CGLC::SetFont turns each byte into its code-page character and calls wglUseFontOutlinesW across all 256 codes, grouping consecutive runs, then fills m_aGlyphWidth from the metrics. CBaseInput copies those widths into its own m_aGlyphWidths after CreateGL and again after SetLOGFONT. I will make SetFont reserve the list names, keep the HFONT, and record the character for each byte. A new EnsureGlyphs call builds any missing lists, using CurrentScope and the stored HDC. I build one glyph at a time rather than whole runs, because only the requested bytes should cost anything. A glyph is marked as tried before the build, so a character the font cannot supply stays empty with zero width and is not retried. EnsureGlyphs cannot run between glBegin and glEnd or while a list is being compiled, so DrawFrame has to call it before m_text.Draw.

Because widths now fill in lazily, CBaseInput should point at m_gl.GetGlyphWidths() directly rather than copying the array, and drop its m_aGlyphWidths member. ForgetGlyphs must delete the old font and clear the built flags whenever SetFont runs again. The destructor has to release m_hFont. In the tests, DrawGlyph must now call EnsureGlyphs before glCallList. A new test should check that 'W' has zero width before it is asked for, that "Wi" gives both glyphs a width, that 'M' remains unbuilt, and that GetGlyphWidth('M') builds it on demand.